The ingress benchmarks give numbers that are hard to read and easy to be misled by. The three receive benchmarks run separately, once each, so a machine that slows down between them skews the comparison, and nothing states the overhead against the direct path. The busy benchmark counts h2load's requests per second without checking that the answers really were 429 or 404, and the held worker slot is not held the way a real job holds it. Each benchmark should measure fairly, state its ratio beside its aim, and print that result plainly.

Today BM_ReceiveDirect, BM_ReceiveHttp1 and BM_ReceiveHttp2 are three separate benchmarks, each applying every packet once to its own receiver copy and reporting messages_per_s. One pass per kind, run one after another, means any drift in load lands on one kind and not the others, so the HTTP overhead I actually care about is noise. I want the three kinds to alternate for five rounds, each run on a fresh receiver copy that I remove afterwards. The overhead is then the median over rounds of the ingress time divided by the direct time of the same round, since those two were measured moments apart. Rates come from each kind's median time.

To do that I turn the three bodies into plain functions that take a directory and return the duration, or nothing if a message was refused, and one BM_ReceiveOverhead drives them. The HTTP ones build their own runtime through net::build_service_runtime and shut it down after timing. An alternative is to keep three benchmarks with more iterations, but that still puts them apart in time, so I don't. A refusal in any round skips the benchmark with the kind's name. The median helper sorts a copy and takes the middle element; with five rounds that is well defined.

For busy versus not found, the code reads the req/s figure and the status-code summary from h2load's output. Requests per second counts every answer, whatever its status, so a run full of errors or connection failures would still look fast. I pass --log-file and read each row as a start time, a status and the rest, counting the total answers and those with the exact expected status (429 for the busy path, 404 for /nothing). The elapsed time comes from the "finished in" line, in s or ms, and the rate is that count over that time. If the line is missing, the run fails. The log file is deleted after reading. The skip test becomes "no answer of the expected status" rather than a zero rate.

The slot was held by taking a permit in the benchmark thread and simply keeping it. To look like a real busy server, I hand the permit to a job that runs through runtime->run_blocking, waiting on an atomic flag until both loads are done, and then releasing it. I set the flag before shutting the runtime down so the blocking thread is not left spinning. The lambda takes the permit by move and has to be mutable so it can call release.

Every benchmark also prints one line with its rates, its ratio and its aim: at most 1.2 for receive, 1.5 for 404 over 429, 1.3 for deliver over bare curl. The header comment should say this, and the old note about rates as counters goes. The counters stay so the JSON output still carries them, and the label for busy now shows the count of the right status out of all answers.

Other files may need to change as well. The HTTP/2 session probably needs to keep answering after the client half-closes, because h2load and the sequential client rely on that, and the runtime should have a test that work runs on two worker threads and one blocking thread, since holding the slot through run_blocking depends on that split. The benchmark itself should be checked by confirming that the 429 count is close to the full request count and that every round finishes without a refusal.